There is no way to back up a team or restore one. A user who wants to keep a team safe, or move it to another machine, has to copy its files out of the data folder by hand and put them back the same way. Nothing checks that the files are whole, or that they still belong together. The File menu should offer Back Up Team and Restore Team. A backup is one archive file. Restoring it checks and shows the team before anything is written, and it replaces an existing team only when the user agrees.

Today every reader in the record-files code starts from a path. ReadTeamFileAt calls readWholeFile and then hands the bytes to a RecordCodec::Reader. ReadPlayerFileAt goes through readSingleRecord. ReadGameRecordsAt goes through readGames, which reads the file, optionally keeps only the "Decision" text, reserves room from the byte size divided by 48 and capped at MaxStatsRecords, and fails past that cap. A backup restore reads its files out of a .tar.gz, so the bytes are already in memory. None of these entry points can check them without first writing them to disk.

I want the decoding step split from the file reading, not a second parser for archives. That way an archived team is checked by exactly the same rules as one in the folder: the header kind, the player kind, and the game-record cap. DecodeTeamFile takes the body that ReadTeamFileAt had and receives its bytes. decodeGames takes over from readGames, and readGames stays as a thin wrapper, so ReadGameRecordsAt does what it did before. DecodePlayerFile builds a Reader and reads one PlayerKind record. I'm not reusing readSingleRecord because it takes a path. I should still check whether readSingleRecord does more than one read<> call, for example rejecting trailing data. If it does, DecodePlayerFile must do the same, or an archived player file could pass a check that the folder copy fails. Each decoder takes a `name` that is used only in error messages, so that failures point at the archive entry.

Beyond this file, the header needs the three declarations. TeamArchive's readBackup will probably call these decoders on each entry. TeamFolder::restoreTeam writes the backup's files in one set of changes, deletes team files that the backup lacks, and removes a folder it created if the commit fails. The main window gets the Back Up and Restore menu items, and the enabled-item lists in the tests change to match.

Tests should pin down that the Decode functions give the same results as the At functions for the same bytes. They should also check that an error names the given name rather than a path, that the game cap still fails through DecodeGameRecords, and that a backup round-trips through backup and restore in the main-window test.